The program's main window, best-round window and game-options dialog still carry cryptic names: the window class is `Tchat`, the accessors are `chat()`, `bestround()` and `gamestart()`, and the headers are `tbestround.h` and `tgamestart.h`. Anyone reading the settings code or its tests has to work out that "chat" means the whole main window and "gamestart" means the rounds dialog. I want these types, accessors and headers to have names that say what they are, with the tests following along. Nothing a user sees or stores should change: saved settings, menu behaviour and window placement must stay exactly as they are.

Today the settings test reaches the main window through `program_->chat()`, typed as `app::Tchat`. It reads the rounds setting through `program_->gamestart().rounds()` and the best-round window's position through `program_->bestround().bestTop()` and `bestLeft()`. It includes `client/tbestround.h` and `client/tgamestart.h` for those types. The names are misleading. `chat()` hands back the main window, and that window has its own `chat()` member for the actual chat view, so `window().chat().pointSize()` reads as chat-of-chat. `gamestart` is really the dialog that holds game options such as rounds per game.

The behaviour is fine. The need is only readability, so I'm treating this as a pure rename across the program and its tests. The main window type becomes `app::MainWindow`, reached through `mainWindow()`. The best-round window comes from `client/bestroundwindow.h` through `bestRoundWindow()`. The options dialog comes from `client/gameoptionsdialog.h` through `optionsDialog()`. I could keep the old accessors as thin aliases so the tests wouldn't need to move. But that leaves two names for one thing, and the confusion this is meant to remove stays in the codebase. A clean rename with every caller updated is better. The tests are the main callers outside the app itself.

There are more renames in the same spirit. In the preferences code, `loadinifile` and `saveinifile` become `loadSettings` and `saveSettings`. The `SideWindows` fields `bestround` and `gamestart` follow the new accessor names. The menu's C++ members `N8`…`N14` get spelled-out names for the text-size actions. I have to be careful to separate C++ member names from Qt object names. The tests find menu items by object name through `menuItem(window(), "N8")`, `"Normal1"`, `"Slow1"`, `"ResetScreenLocation1"` and so on. The screen-reader test finds labels like `image_best11` and `Image26`. Those strings are part of the observable surface, so they stay untouched even where the member holding the action is renamed. The ini keys such as `Playerphrasesounds` must not change either, or existing users would lose their saved settings.

Beyond this test, several other places need updating. The main-window test and the screen-reader test use the same accessors. `preferences.cpp` needs its include switched from `app/tchat.h` to `app/mainwindow.h`, and its constructor signature changed. `kDefaultWidth` and `kDefaultHeight` move with the class. Whatever owns `Program` and builds the menu needs the new member names. I'll grep for `Tchat`, `tbestround`, `tgamestart` and `loadinifile` afterwards to catch stragglers, including build-file lists of sources and headers.

One edge case is line length. Some expressions get longer, for example the `QRect best(...)` built from four `bestRoundWindow()` calls in `placeOffEveryScreenComesBack`, and the reset-location comparison. I'll let the formatter rewrap them rather than hand-tune. I'm not changing any logic there. The clamp through `ontoScreens` and the `setPlace(top, left)` argument order stay as they are.

For testing, the existing assertions are the right pin. A first run still gives bounds `QRect(3, 3, 785, 587)`, point size 8, 5 rounds, bot speed 1000, and a best-round position of 63/45. Loading a file still gives 10 rounds, speed 2000, and position 200/300. Loading still writes nothing to disk. Because every expected value and every object-name lookup stays the same, a green suite after the rename shows that only identifiers moved and no behaviour or stored format changed.